Typing in the colour memo gets slower as the document grows. On every keystroke the memo recomputes its text length and checks whether the last line is empty, and both probably walk the whole document. A keystroke should cost the same in a large document as in a small one.

Today `textLength()` calls `TextModel::length(*document())`, which probably visits every block to count characters with each break counted as CR LF. `recolourAfterChange` calls it again after each `textChanged`, and it also asks `lastBlock()` whether the final line is empty. My plan is to keep a running character count, starting at 1 for the empty document's closing separator, and update it from `QTextDocument::contentsChange` by adding `added - removed`. The program's length is then `m_characters - 1` plus `blockCount() - 1`, one extra per line break. `contentsChange` fires before `textChanged`, so both values are current when recolouring runs. I also track `m_lastLineEmpty`, but I only re-query `lastBlock()` when `position + added` reaches the last two characters. Only such an edit can empty or fill the last line.

The risky cases are `setPlainText`, undo and redo, replacing a selection, and empty inserts. Any of these could let the count drift from the real document. A test should therefore apply many seeded random edits of every kind and, after each one, compare `textLength()` with `TextModel::length`.